The payroll calculation code still raises its warnings in LeeSueldo by calling MsgLog with VB-style flags such as vbExclamation. One warning covers a month whose salary or AFP commission detail is missing. The others cover a missing AFP commission, either for pensioners or for a named AFP. The rest of the payroll steps are moving to a typed warning/information mechanism, so this file should report the same messages through that path. The aim is for every caller to surface payroll notices consistently.

LeeSueldo warns in three places today, each through MsgLog with vbExclamation. The first is when the salary query returns no row (q.Eof()): it says the liquidación for that month cannot be loaded for the employee, then returns false. The other two are when ComPens is null for a pensioner, or ComisAFP is null for a non-pensioner, while idAFP is not -2. In both cases it warns about the missing AFP commission for the period and carries on, assigning the rounded value anyway. The sibling calculation files are switching these calls to Informa with a TipoAviso, using Advertencia for exclamations and Informacion for vbInformation, and Confirma where a yes/no is needed. Leaving this file on MsgLog would keep a VB message-box convention alive in one reader and split how warnings reach the user.

I'll replace each MsgLog here with Informa({TipoAviso::Advertencia, text}). The text stays byte-for-byte the same, including the "\r\n" breaks and the month formatted by FmtAnoMes. The control flow stays as it is: an early false on Eof, and no return on the missing commission. None of these sites reads a return value, so nothing depends on MsgLog's result. A test should feed an empty sueldo query and null ComPens/ComisAFP rows with conAFP true and false. It should assert that exactly one Advertencia notice with the expected text is raised when one is due, none when idAFP is -2, and that the boolean results are unchanged.